A bundle trailer whose converted wave carries too few sample bytes to even reach its 8-byte frames should be refused with a clear "frames cut short" error. It should not be misread or reported with some unrelated message. Reading such a trailer needs to fail cleanly, and a test should hold that in place.

The malformed-sections test in BundleTrailer already covers several cases: a wave that appears twice, frames that samples cannot fill, converted frames whose count disagrees with the byte length (the "5 frames in 32 bytes" case), and an unknown encoding. None of them covers a converted wave whose sample data stops before the 8-byte frame block. Setting waves[2].samples to {1} leaves two bytes, which is less than one frame header. The reader probably either reads past the end or trips one of the later checks with a misleading message. I want this case caught early and named "frames cut short".

I plan to add a length check in the converted-wave parsing path, placed before the frame-count comparison, so the truncation is reported first. The test adds a row built from SampleBundle with the shortened samples and expects the substring "frames cut short". I also still need to check that the existing bad_converted row keeps its own message once the new guard is in.